JPEG files that carry a few stray bytes before a marker, such as junk just ahead of the start-of-scan marker, do not display the way they should. Such bytes ought to be treated as a warning only, so the picture decodes to the same pixels as the clean file. Real-world files often have this kind of minor damage.

The test file already checks that oversized or lying headers come back empty from Decode. I want a matching check for the opposite case: damage that should be tolerated. Stray bytes in front of a marker are a recoverable condition in JPEG decoding, and the decoder usually reports them only as a warning. Our wrapper probably turns any warning, or this particular one, into failure, or ends up with output that differs from the clean decode. The fix belongs in the JPEG decoding code, which still needs a look to see where the warning is handled. Whatever the fix, it must not loosen the refusals that the earlier assertions in this test depend on.

For the test, I load the baseline.jpg fixture and use std::search to find the first 0xFF 0xDA start-of-scan pair. That needs <algorithm>. I assert that the pair is found, then insert two junk bytes right before it. Comparing Pixels against a decode of the untouched fixture is stricter than checking IsEmpty: it also fails if the recovery succeeds but leaves a shifted or damaged image.